A split test run across several machines has two gaps. With --start-at, the segments agree on when run 1 starts but have no shared schedule for the later runs, so those runs can drift apart between machines. --merge also refuses to produce anything when a segment's result is missing, even though the others are usable. I want a fixed run cadence that every segment follows, and a way to merge whichever segments exist into a result that is clearly marked partial and says which segments and users are missing. Separately, --baseline and --report should accept "-" to read standard input.

Right now addoptions registers --start-at, which only sets the moment run 1 begins, and --merge, whose help says it merges a split test's segments. Nothing in the options sets when run 2 and later runs fire. Without allowpartial, mergesegments treats a missing segment as an error. Its declaration now takes an allowpartial argument that defaults to false, and TMergedTest gains missing and notes, so the merge itself can hold the segments that are present. What is missing is the command-line way to request that. I am adding --run-interval (SECONDS, into o.runinterval) and the --allow-partial flag (into o.allowpartial), placed next to --start-at and --merge so the help groups them. The help text must give the schedule exactly: run r fires at the start plus (r - 1) × SECONDS in every segment. The default is the wait between runs plus 30, which should leave slack for a run that takes longer than usual.

The help for --baseline and --report should say that "-" means standard input. Whether the readers already handle "-" needs checking. Tests should cover two things. A merge that is missing a segment and runs with --allow-partial succeeds and lists that segment and its users in TReportInfo::partial. Without the flag, the same merge still fails. The run-interval value also probably needs validating and wiring into the runner; I still need to look at that code.